Query result blocks that arrive in large reply frames are copied out of the framed transport into separate strings before the data set reads them, which doubles the memory and copying work for big batches. We want a reader to be able to keep the bytes of the frame it is reading and use them in place after the message ends. The transport must keep reading later frames without changing bytes that a reader still holds.

Today the transport keeps frames larger than its receive buffer in a single `frame_` buffer held by `unique_ptr`. `readLargeFrame` reuses it for every large frame and grows it only when more room is needed, starting from `kFirstFrameCapacity` or the bytes already received. A reader that wants to keep frame bytes past the message has no choice but to copy them, because the next large frame lands in the same memory. I will make `frame_` a `shared_ptr` with an array deleter and add `shareFrame`. When the frame being read starts at `frame_`, it returns an aliasing pointer into that buffer. Otherwise the frame sits in `received_`, which is reused on every receive, so it hands out a copy. That copy is small, and I allocate at least one byte so an empty frame still gets a valid buffer.

At the start of `readLargeFrame`, if `use_count() > 1`, I drop my reference and begin a fresh buffer. Reusing it would overwrite bytes a reader still holds. Growing is not enough either, because `grow` returns early when the capacity already suffices. Starting the new buffer at `kFirstFrameCapacity` would regrow step by step on every batch. So `shareFrame` records `sharedCapacity_`, and the new buffer may start at that size, since the peer has already sent that much once. It is still capped by `size`.

The header gains `frameOffset` and `passOver`, and the protocol gains `readBinaryInFrame`, so blocks can be located in the frame without being copied. The data set takes the blocks instead of strings, and the string path stays as a wrapper. The code that releases buffers above the retained size probably still works, because releasing our reference leaves a holder's bytes alive, but it needs a look. A test should read several batches of large blocks and check every row. It should also check that a cell taken from a batch's last row stays intact after the next batch has been read.